Pack images are the only pack files whose names get backslash conversion and a check that keeps them inside the pack folder. Other files a pack names should resolve the same way, so that packs made on other systems load and no name can reach outside its folder.

Right now this file has its own local helper, packImagePath. It turns backslashes into slashes and returns an empty string for an empty name, for a name starting with '/', or for any ".." element. Otherwise it joins the name onto packFolder. video::addPackImage treats an empty result like a failed decode and sets width and height to 0. That rule is not really about images. Any file a pack refers to needs the same resolution. Copying the helper into each caller would let the copies drift apart, so I want one shared packFilePath that takes the same arguments and follows the same contract.

Here I delete the local helper and call packFilePath. The empty-string-means-rejected convention has to stay exactly as it is, because addPackImage's check depends on it. The shared function still needs a home, probably next to splitString, plus a declaration this file can include. Tests should cover backslash names, a leading slash, ".." in the middle of a path, an empty name, and a plain nested path joining to folder + "/" + name.